The download code builds every update frame from bare hex bytes: the enable, image-selected, end, restart, block-commit and firmware-data frames are all spelled out as literals such as 0x01, 0xB0, 0x0B. The same protocol bytes also appear as separate literals in the frame decoder, the GV simulator and the stem sequencer. Nothing ties them together, so a typo in one copy would go unnoticed. The download frames should be written in terms of the project's shared protocol vocabulary, and they must stay byte-for-byte identical on the wire.

Today the download class builds its frames directly. enableframe, selectedframe, endframe and restartframe each pass a literal list to p2sr::makeframe. step1 and step2 put the firmware-data header together by hand: the first byte is the payload count (bytes.size() + 2 or + 1), followed by 0xB0 and 0x01. The block-commit frame, 03 B0 02 block 00, is written out in full twice in step1: once for the final partial block when flashcount_ > 0, and once when flashcount_ reaches 256. None of this says what 0xB0 or 0x0B mean, and the decoder's command table has its own independent copy of the same values.

I am moving all of these programs onto one set of named protocol codes under p2sr::code. The first byte of a frame carries a group and an argument count, so I use a cmd1(group, count) helper rather than a plain constant. The simulator's acknowledge changes from 0x10 to cmd1(reply, 0). That points to the group sitting in the high nibble and the count in the low nibble, so cmd1(command, n) should come out to n, as the old literals had it. I still need to confirm that command really is group 0. The second and third bytes become update, updateenable, updateselected, updatedata, updatecommit and updaterestart. These are the same names the decoder's table now uses, so the sender and the decoder read from a single source.

The commit frame is the one place where factoring out more than a name is worth it. A small commitframe(int block) helper in an anonymous namespace removes the duplication in step1 and gives a natural home for a comment describing the frame. I keep the static_cast<std::uint8_t> of the block number exactly as before. I am not changing blockcount_'s type or its wrapping behaviour. endframe deliberately reuses updatedata with a count of 1; the decoder tells "end of image" apart from "firmware data" by that count, so I must not invent a separate code for it.

Some edge cases need care. The data-frame count is computed at run time, so cmd1 has to accept a non-constant argument, and it must not silently mask a value that the old code passed through. next8 presumably returns at most 8 bytes, which puts the counts at 10 or less and inside a nibble, but I should check that. The reserve calls and the insertion of the payload stay as they are. In step1 the order of operations is unchanged: the final commit is prepared before Downdone(), and blockcount_ is incremented after the mid-image commit.

A test should pin the exact bytes. Enable must be 01 B0 00 and selected 02 B0 0B 00. End must be 01 B0 01 and restart 01 B0 04. A commit for block n must be 03 B0 02 n 00. A data frame must carry count, B0, 01, in step1 the offset byte, and the payload. A round trip through the decoder would also confirm that each frame is labelled as before, including the end-of-image versus firmware-data split.